When the window is narrowed until it is thinner than the review panel's minimum width, the handheld screen beside the "show all words" review blows up to its largest scale instead of shrinking. With no room left beside the panel, it should drop to the smallest screen, scale 0.5.

FitScaleBesideReview first tries to fit the screen and review side by side. If the review would end up narrower than cxMin, it fits the screen into whatever width remains after cxMin. When space.width() is at or below cxMin, that remaining width is zero or negative. FitScale then probably produces a nonsensical value, and the caller seems to turn it into the largest scale. That is the opposite of what a cramped window needs.

I'll guard that case before calling FitScale: if space.width() <= cxMin, return 0. The caller probably already clamps scales to its minimum, so the screen lands on the smallest size. Clamping negative widths inside FitScale would touch every other caller, so a local guard is narrower. It's worth confirming that the clamp really maps 0 to 0.5. The existing test should resize the host to pPanel->minimumWidth() - 10 and expect GetScreenScale() to equal exactly 0.5.